When a file operation fails, the library can only report that it failed, never why. On top of that, the record directory is always the executable's own unless a tool passes a directory, so a host cannot redirect records through the environment. I want a readable system reason for the last file failure, and a record directory that can be chosen with MOVAR_RECORD_DIR. Both should behave the same on POSIX and Windows.

Today PosixFiles::recordDirectory returns the configured directory if there is one, with a trailing '/' added when it is missing. Otherwise it falls back to the directory of /proc/self/exe, or "./" if readlink fails. openRead refuses directories so that both platforms treat them as unopenable, but it returns nullptr without setting errno. Any later attempt to explain the failure would therefore read a stale errno. The Files interface is getting lastErrorText so that callers, such as the library's failure account, can say why an operation failed. On POSIX I'll take errno through std::generic_category().message. On Windows the equivalent is systemMessage(GetLastError()). For that to be meaningful, the directory refusal in openRead has to set errno to EISDIR.

For the environment override, the check sits after the explicit directory and before the executable lookup. That keeps --dir winning over the environment variable. The separator handling and the policy for empty or unusable values belong in the shared preferredRecordDirectory, called with '/' here, so both platforms agree on them. It also probably covers a per-thread choice, going by the header comment. If getenv returns null, I pass that through and preferredRecordDirectory is probably expected to return empty. Tests should pin down three things: that --dir still beats MOVAR_RECORD_DIR, that the value comes back with a trailing separator, and that opening a directory for reading yields a message matching EISDIR.